Game controllers do not work today. A pad such as an Xbox-style controller is seen at most as a raw joystick numbered by its device index, without SDL's standard button and axis mapping. The program cannot tell when a pad is plugged in or pulled out, and the menus cannot be driven from one. I want up to four pads to be readable, each keeping a stable slot while it stays connected. The program should be told when a pad comes or goes. The d-pad, A and B should work the menus like the arrow keys, Enter and Esc, so the game can be played from the couch.

Right now the toolkit's input services cover the keyboard (scan-code and virtual-key tables with latching) and plain joysticks, which the SDL backend reads by device index. The event set has no kind for a controller arriving or leaving, and there is no way to read a pad's mapped buttons or axes. So the toolkit header needs new entry points, and I want them on the toolkit base rather than in the SDL subclass. Backend-neutral calls like PadPlugged, PadUnplugged, PadButton and PadAxis, taking the backend's own device id, let the SDL backend feed them from its controller events. They also let the test driver script plug, unplug, press and move pads without SDL.

The toolkit keeps a fixed array of kPadSlots entries. Each entry holds a device id, with -1 meaning empty, plus the pad's state. A newly plugged pad takes the lowest free slot, and unplugging frees that slot for the next pad. Slots, not device ids, are what ReadPad exposes, so a game can say "player 1" sensibly. FindPad maps a device id to its slot. A fifth pad gets no slot. A duplicate plug of the same device is ignored. Unplugging resets the state, so no button stays held. Plug and unplug post a PadChange event that reuses index for the slot and adds a plugged flag. Dispatch hands it to OnPadChange through Invoke, so the callback runs on the program's side of the boundary.

Only the d-pad, A and B become KeyDown/KeyUp events. A and B carry the carriage-return and escape characters on press, so dialogs treat them like keys. Repeated presses of a button already down are dropped. Axis values are clamped to the int16 range.

Tests should pin down:
- slot assignment and reuse after an unplug;
- state being cleared on unplug;
- ReadPad returning false for an empty or out-of-range slot;
- the key mapping of each menu button;
- that PadChange reaches OnPadChange with the right slot and flag.